Choosing a voice for each language is moving to the speech worker's side, but the voice chooser still prints its own warning to stderr when a language has no installed voice. The worker should not write that itself. Instead, whoever runs the worker should be able to learn which language first went without a voice and report it as it sees fit. The tests also have to stop depending on a process-wide synthesiser and on captured stderr. They need to pin down a few session-language and Galician cases more precisely.

Today `VoiceChooser` calls `reportMissing` both from its constructor, for the session language, and from `voiceFor`, for a language with no voice. The first time, that function uses `fprintf` to write a line to stderr naming the language and the voice used instead. If there is no session voice, it names "the synthesiser's default voice". A `missingReported_` flag keeps it to once per chooser. The tests capture stderr to check that exact text, and the text-voices loop captures and discards stderr just to keep it quiet. Every test takes its voice list from `Synthesiser::instance()`.

With `TextLanguages`, `VoiceChooser` and `Synthesiser` moving under `worker` and into `fw::speech::worker`, this code runs on the worker's side, and the engine in front is `WorkerSpeech`. A line printed there is probably not where the user or the host wants the message. The wording and the channel belong to whoever drives the worker. So I turn reporting into noting: `noteMissing` stores the first language without a voice in `missing_`, and `missing()` returns it. That keeps the old once-per-chooser rule, since only the first is kept. It also drops the `<cstdio>` dependency. I choose a single stored language over a callback or a list because the old behaviour only ever told of one, and the caller can compose the same sentence from `missing()` and `sessionVoice()`.

There are edge cases to keep. When the session language itself has no voice, it is noted in the constructor. A later `voiceFor("gl")` on that chooser must not replace it, so `unknown.missing()` stays "xx-yy". With no voices at all, `sessionVoice()` is empty and "de" is noted. A chooser whose session language has a voice starts with an empty `missing()`. After "gl" and then "tl", it still says "gl".

In the tests I replace the singleton with a helper, `installedVoices`. It holds a static `Synthesiser`, starts it once and hands back `voices()`. It expects the start to return a positive rate, so a synthesiser that fails to start shows up as a failure rather than as an empty voice list. The stderr plumbing goes away. The chooser test checks `missing()` before and after lookups, and I drop the repeated `voiceFor("gl")`, since repetition no longer has a message to suppress.

The Galician case needs sharpening. The old sentence, "Bos días, como estás hoxe?…", in a Spanish session ended up with the Spanish voice. That does not separate "no Galician voice, so the session's" from "detected as Spanish". I use a longer, plainly Galician sentence in a German session, which must come out with gmw/de. I keep a second case with the same sentence in a Spanish session, where the hint makes it roa/es.

I also add a session case where `LC_ALL` holds "de DE", which is no language name. It must be passed over in favour of `LANG` fi_FI, giving "fi-fi" and the urj/fi voice. Whether `SessionLanguage` already skips such a value, or needs adjusting, still needs a look. Beyond this file, the includes and namespaces of everything that uses these headers, and the place that should now read `missing()`, have to follow.